The compiled extension entry points are each registered directly with pybind11's plain function-definition call, file by file. Any behaviour that every accelerated entry point should share therefore has to be repeated at each call site, and it is easy to miss one. This file's three batch and integrand kernels are affected, and so are the other kernel modules. I want all of them registered through one common path, so that behaviour is uniform and can be changed in one place. The Python names, keyword arguments, defaults and docstrings must stay exactly as they are.

Today bind_below_six_fill, bind_transmitted_integrand_six and bind_transmitted_six_fill each call m.def directly. They pass the function pointer, a docstring and a list of py::arg entries, and transmitted_integrand_six defaults swap to false. The other binding files do the same, but the docstring position is not consistent. Here it comes right after the function pointer. In files like pair_extents_below or assemble_field_galerkin it comes last. Because every registration goes straight to pybind11, no single place exists to attach shared policy to the accelerated kernels.

I will route every registration through the shared helper accel_def in _accel_binding.hpp. It takes the module first, then exactly the arguments m.def would take. The alternative is to add the same extra attributes by hand at each m.def call, but that spreads the same knowledge across a dozen files and invites drift. Because the helper forwards an arbitrary tail of extras, the mixed docstring ordering and defaults such as swap=false or rtol=1e-9 keep working without reordering anything. The call sites only swap m.def for accel_def and gain the include.

The same treatment applies to the sixfold module, the bv568 bindings, enrichment, the razor entry points, the contour engine, and somm_six_integrals_batch. There the cancel_flag parameter moves from a raw std::uintptr_t to CancelAddress, and its default of 0 still needs to bind. A test should import each module and check that every name still exists. It should also check that keyword arguments and defaults behave as before and that the docstrings are unchanged.